The test helper header for temporary folders and file-size limits does not compile on Windows. It pulls in POSIX-only headers and uses mkdtemp and setrlimit-style limits that Windows lacks. The test suite should build and run on Windows as well as on POSIX systems, with POSIX behaviour unchanged.

Right now the header unconditionally includes signal.h and sys/resource.h. TempDir's constructor builds a "brelko-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. FileSizeLimit relies on rlimit and a saved signal handler to make writes past a byte cap fail with EFBIG. None of that exists under MSVC, so on Windows the header stops the build. The rest of the port already uses a sysfile helper in SystemFiles.h, and the other test helpers call sysfile::MakePrivateFolder for their scratch directories. The obvious move is for TempDir to do the same on Windows, with the same "brelko-test-" prefix, and to keep the mkdtemp path for POSIX. The destructor already uses std::filesystem::remove_all with an error_code, so it can stay shared.

FileSizeLimit has no simple Windows counterpart, because Windows offers no per-process file size cap. I'll compile it only off Windows rather than fake it. That means any test that uses it probably needs the same guard, and I still need to check those call sites. Tests should pin down that TempDir creates a usable folder on both platforms and that the folder is removed when the object is destroyed.